When a zip is written in parallel, the reading thread is woken every time any worker finishes deflating a piece, even though it is only waiting for the next one it needs. Workers are also woken a piece at a time. With many small pieces, this causes a large number of needless thread wake-ups and context switches, which slows the whole write. Reads should wake the reader only when the piece it waits for is ready. Once the reader has had to sleep anyway, it should come back with enough later pieces ready that the next few reads never block. Cancellation must still end promptly.

Today `Submit` hands each piece to `pool_.Submit` with the wake flag false. The worker's closure ends with `done_.notify_all()` unconditionally under `mutex_`. In `Read`, after `Prefetch`, the reader locks `mutex_`. If the piece is not done, it calls `WakeWorkers` and waits on `done_` with a predicate on `piece->done`. Every finished piece therefore wakes the reader, whichever piece it is blocked on. Most of those wake-ups just recheck the predicate and sleep again. When the awaited piece does finish, the reader often blocks again on the very next read, because the following piece is still in flight.

I want the finishing worker to notify only when its piece is the one the reader is blocked on, or when `cancelled_` is set so shutdown waits still end. For that I'll keep an `awaited_` pointer under `mutex_`. The reader sets it before each wait, and the worker compares against it after setting `done`. Both happen under the lock, so no notification is lost. Since the reader is paying for a sleep anyway, I'll also have it wait for a later piece: the one `kWakeBatch` positions ahead, or the last handed-out one if fewer remain. The next reads then find their pieces done without blocking. The reader waits on the nearer piece first, then on the later one, and clears `awaited_` before returning. I'm preferring this over simply keeping the predicate wait with fewer notifies, because that alone doesn't prevent the reader from sleeping on every read.

To find "a later piece" I need the order in which pieces were handed out and not yet read. `item.waiting` is per file, so I'll add a deque, `queue_`, that `Submit` appends to. `Read` removes the piece before choosing the later one, so the later one is never the piece itself while other pieces remain queued. Usually it is at the front and pops cheaply. But libzip may leave some files unread, so pieces can be read out of order; then I erase it from wherever it sits. If the queue is empty, the later piece is just the piece itself. The `WakeWorkers` call before sleeping stays, since the piece may be queued with sleeping workers.

Worker wake-ups move into the pool. `Submit` loses its wake argument and instead counts unwoken tasks, waking all workers once a batch has built up. `Wake` now notifies according to that count rather than the task queue size. The inflater gets the same awaited-job scheme around `Take`. Its destructor must call `pool_.Wake()` before waiting for `running_` to reach zero. Otherwise entries handed out but never woken could leave it waiting forever. I should probably check the deflater's own shutdown path for the same need.

Tests should cover several things. Output must be byte-identical when pieces are read in order and when files are skipped, which exercises the erase path. Cancelling while the reader sits in the wait must return without hanging. Destroying an inflater with handed-out, unstarted entries must finish. A count of `done_` notifications per read, if I can observe it, should drop sharply compared with one per piece.